The parameter-dialog tests build their parameter items with a private helper that copies a declaration field by field. The production code that declares an item's parameters has its own copy of the same mapping. If the two drift apart, the tests stop checking what the program really does. I'd like the tests to build parameters exactly the way the program does. The German-text case in these tests should also use the shared locale-scope support that the other translation tests now rely on, so every case restores the language it found.

Right now the test file defines an anonymous Param helper. It turns a TParamDecl into a TIPAParamItem with id 0 and the name, kind, type name, default, min, max and pick list. TImageProcessItem::DeclareItem fills a TIPAParamItem member by member with the same mapping, except that the id is the item's position in FParams. That makes two copies of one rule, and the tests only match the program by coincidence. I'm moving the mapping into a DeclaredParam(decl, id) function, declared next to the other declaration helpers such as DateParam. DeclareItem passes FParams.size() as the id. The tests in this file pass 0, which is what Param used, so ApplyParamText and ValidateParamRow should see the same items as before. I'm not adding a second default argument for id. Stating 0 at the test call sites keeps it visible.

The other part is the language. The German dialog test holds testsupport::TGermanTexts, which is going away together with TLanguageScope. The environment-scope header now has TLocaleScope, which takes an environment and restores the process's locale variables and catalogue when it is destroyed, plus a kGermanLocale constant. This test switches to TLocaleScope(kGermanLocale), and so does the app fixture's German start-up test. That header now includes <cstdlib> itself, and with that the local <cstdlib> include here probably has no user left. I still need to check that nothing else in the file calls getenv or setenv before I drop it.

For tests: the existing ApplyParamText and ValidateParamRow tables should pass unchanged through DeclaredParam. The German dialog test should still show translated names while the chain file keeps the English ones. After that case ends, the next case should see English again.